In mode 19 (320×200, 256 colours), the pen, lines, bars and flood fill cannot draw colours 128 to 255. Bit 7 of the colour is taken as the BIOS XOR request, as in the other graphics modes, so a colour such as 140 is combined with the screen or does nothing at all. In mode 19 the whole byte is the colour, so programs lose half the palette. In that mode, colours 128 to 255 should draw as themselves. XOR should come only from the drawing mode's XOR setting, applied to the whole byte. A 16-bit colour should still reach the screen as its low byte.

Today the pen, line and bar code and the fill's first dot go through `write_dot`, which takes the `Machine`, and the row-at-a-time fill gives the rest of the region the bits of that first dot. The dot reaches the screen as a BIOS write-dot colour. In the other modes, bit 7 of that byte means "XOR this dot", and mode 19 is treated the same way. That is why the existing flood-fill case "p 128" in mode 19 counts as "XOR with nothing" and leaves the screen blank. The mode has no spare bit, because all eight bits pick a palette entry. So the bug is not in any one drawing command but in how a colour becomes a stored byte for this mode.

I am moving the BIOS video services into their own object, reached through `machine->video()`. That object describes each mode's memory as a surface with a colour mask and read mask. This lets mode 19 say its colour mask is the full byte, instead of each drawer special-casing it or masking with 0x7F. Masking with 0x7F would keep the old behaviour and still lose the upper half of the palette. Because `write_dot` and `read_dot` now take the video object, every caller has to follow. That includes the test helpers: `reference_line`, `reference_fill`, `paint_random` and the comb test, which now go through `video()`. The old glyph pixel writer and its mode table also give way to the shared surface.

The "p 128" no-op case still makes sense in a mode where bit 7 means XOR, so I am moving it to mode 13. Mode 19 gets a positive fill test: "p 140" covers the screen corner to corner, and "p 255" fills too.

The pen test should pin down a few things. A plain dot draws 140. A second dot draws 200, and lines and bars draw 255. With "o 1" set, a dot, a line end and a bar's interior are XORed with 129 across the whole byte, giving 140^129 and 255^129. A point just past the 2×2 bar starting at 50,50, namely 52,52, keeps 255. The last check is that the colour 300 lands as 300 & 0xFF.